Only the preview tab is supposed to open a skin, and the tool bar button already follows that rule: it is disabled on every other tab. The "Apri..." menu item and its Ctrl+O shortcut, the "Apri recenti" list and dropping a skin file onto the window still open a skin from any tab, which bypasses that rule. All of these routes should be unavailable outside the preview tab and should work again once the user returns to it, so the rule holds however a skin is opened.

Right now `frmDesktop::SSTab1_Click` only toggles `btnLoad` with `tab == TabPreview`. `MainMenu` knows nothing about the current tab. `actOpen` stays enabled, so Ctrl+O still works. `fillRecent` enables `recentMenu` whenever the list is non-empty. The frame's event filter accepts any drag carrying a droppable skin and opens it on drop. That is why every non-button route ignores the tab.

I'll give `MainMenu` one state flag, set from `SSTab1_Click` right next to the button. Setting it enables or disables `actOpen`, and the shortcut follows because it belongs to the action. It also gates the recent menu, both when the flag changes and inside `fillRecent`. Otherwise rebuilding the list after a save or `rememberSkin` would turn the menu back on while the user is on another tab. The drag-enter filter must not accept the drag when the flag is off, and the drop must treat the file as empty so nothing opens. Keeping the flag in `MainMenu` is better than having the window disable each piece itself, because the menu owns the recent list and the drop filter. The flag should default to allowed, probably because the window starts on the preview tab.

The existing test switches to tab 2 and expects Ctrl+O to open the file dialog. That expectation has to flip. On tab 2, Ctrl+O must not add a file request, the recent menu must be disabled, and a drag-enter with a skin URL must stay unaccepted. After going back to tab 0, Ctrl+O opens the dialog starting in the skin's folder. The later Ctrl+S step goes back to tab 2, and the drop part then has to return to tab 0 before dropping the second skin.